The test helper that starts a process always runs it in the test runner's own working directory. Tests for handing a folder from a second launcher start to a running window probably need that start to run in a folder of their choosing. Allow an optional starting folder.

Today the narrow-string `Process` constructor passes nullptr as the current directory to `CreateProcessA`, so every child inherits the runner's working directory. A test that starts the launcher a second time can then only vary the command line. It probably needs to control where that start runs, for example so that a relative folder argument resolves against a known place. Changing the runner's own directory with SetCurrentDirectory would leak into every other test and into any threads, so the folder belongs in the `CreateProcessA` call.

I add a `folder` argument that defaults to an empty string. Existing callers compile and behave as before, and empty still maps to nullptr. The wide-string constructor stays as it is for now. A folder that does not exist makes `CreateProcessA` fail, which takes the existing path of zeroing `info_`. A relative folder is taken relative to the runner's directory. A test should pin that a process started with a folder actually runs there.